Tests that script dice rolls check inconsistently that the rolls were used as scripted. Some check that the queue is empty, some only that no unexpected roll came, and some check neither, so a leftover or extra roll can pass unnoticed. Every test that scripts dice should end by confirming that each scripted roll was thrown and that no other roll was drawn, and all of them should check this the same way.

The diplomacy tests check the dice in different ways today. polandGrantsFriendship asserts both p.dice.empty() and !p.dice.unexpected. disabledFlagIgnoresClicks pushes a roll but only asserts !p.dice.unexpected, so a roll the code never consumed would go unnoticed. boxesShowTheirThreeValues and keyboardWalksTheFlagsAndPressesWithSpace check the dice not at all. The war, keyboard and shell-window tests show the same mix. The two conditions belong together: an empty queue alone misses rolls drawn beyond the script, and no unexpected rolls alone misses scripted rolls left unthrown.

I'll give Program a single const helper, diceSpent(), that returns dice.empty() && !dice.unexpected, with a comment saying that a test which scripts dice ends by asking it. Then I'll use it wherever the two checks appear, together or singly, and add it as the closing assertion of tests that script dice and never check them. A shared helper is better than copying both conditions into each test because the rule is then written once and cannot lose one of its halves. In the name-playing helper, a failed check should return a message, because that helper reports failures as strings instead of calling QVERIFY. Adding the check to disabledFlagIgnoresClicks makes that test stricter: the roll pushed before the click must really be consumed. If any of the tests that gain the assertion fail, that points to a real mismatch between the script and the code.